The loop search only finds loops that the track plays again a loop length later. Many game and menu tracks hold their loop only once. The music runs to the end and is meant to jump back to an earlier point, and for those the search reports "no loop found." Some tracks are simply meant to loop whole. I want the search to also offer a loop that the track holds once, ending at the track's end, and the whole track as a loop. Each should be ranked fairly alongside repeated loops and reported as what kind of loop it is, so users can tell how it was found.

Today every candidate comes from repeat runs. For each lag from kShortestLoopSeconds on, FindRepeatRuns finds stretches whose spectra resemble those one lag later. Examine checks the waveform similarity against kLeastSimilarity and fills in start, length, coverage, beats and joins. Rank multiplies similarity by the share of the loop replayed, min(1, replayed / length), by the long-loop preference, and by the beat and join factors. A track whose loop is heard once never yields a run that replays anything, so it gets no candidate at all.

The signal for a loop heard once is that what leads into the track's end sounds like what leads into some earlier point. That earlier point is where the loop would start. So I have FindRepeatRuns also return runs whose later copy reaches the sound's end, longest first, with their own shortest length, kLeastLeadSeconds. The header comment has to say this, and that ranking covers them. The whole-track case needs its own kind too. Its LOOPSTART is 1, because the module reads 0 as no loop.

The candidate struct gains a kind, and I redefine replayed and similarity per kind rather than adding parallel fields. For a loop heard once, replayed is the frames that lead into both ends alike, plus any of its start heard again after its end. Similarity is that of the lead-ins. For a whole track, replayed is none and similarity is the spectral continuity across the join. Dividing a lead-in by the loop length would unfairly punish long loops. So the rank's replayed share becomes the lead-in over kLeastReplaySeconds for a loop heard once, and 1 for a whole track. Examine's placement code should move into a shared helper so all kinds fill fields the same way.

One edge case needs handling. A loop heard once whose length is about two or more plays of a repeated loop that is replayed whole is really just those plays, and the shorter loop should win. Those candidates get dropped, within a tolerance of kSameLoopSeconds per play. The text and JSON output need the kind, a line explaining each new kind, and a longer "no loop found" message. Tests should pin down three things. A synthetic track with a once-heard loop to its end finds it with kind heardOnce. A track of repeated plays does not also produce a heardOnce candidate spanning two plays. The whole track reports LOOPSTART=1.